The hosted-plugin latency test hard-codes exact sample counts: 303 at 48 kHz and 271 at 96 kHz. Whenever the plugin's internal delay is retuned, the test breaks even though the host-side behaviour is fine. It also never checks 44.1 kHz or whether the VST3 and LV2 builds agree. The test should confirm that after each preparation the host receives a plausible, non-zero latency at each common sample rate, and that both formats report the same figure. Checking the exact value belongs in a test that measures where an impulse arrives.

Right now the parameterised `HostedPluginTest` has a test that, for each format on its own, prepares at 48000 and then at 96000 and processes one block of sine. It delivers messages and then expects `getLatencySamples()` to equal 303 and 271. Those numbers come from the DSP's design, not from anything the host does, so this test ends up tied to the algorithm. Because the test is parameterised per format, it also cannot compare the two formats. A VST3 and LV2 mismatch would only be caught if one of them happened to miss the constants.

I'll remove it from the parameterised suite and write a plain `TEST` that loops over `Format::vst3` and `Format::lv2` inside one test body, with each format building its own `HostedPlugin`. I keep the same steps as before for each rate: prepare, process one block so any deferred latency change is applied, then `deliverMessages()` so the host sees it. I'll cover 44100, 48000 and 96000. The latency must be greater than 0 and less than 10 ms' worth of samples, that is `(int)(0.01 * rate)`. I tag each expectation with the rate so a failure names it. The values are stored in a map keyed by rate, one map per format, indexed by `(int) format`. That index assumes the enum values are 0 and 1, which I should confirm. The two maps are compared at the end.

I also call `releaseResources()` after each rate so the next prepare starts clean. I check `description()` for null before `create()` so a missing build fails clearly instead of crashing. The test needs `<map>` included if it isn't already. The exact latency value should be covered by an impulse-arrival test elsewhere, which I still need to check exists.